When an input file has a stray carriage return inside a line, such as a CR in the middle of a text field or a trailing CR before the CRLF, loading it keeps that byte. A load followed by a save then gives different content. A lone CR inside a line should read as the blank that a save would write for it, so that load and save agree.

The loader already handles LF and CRLF line endings and both UTF-8 and Windows-1251 text the same way. The existing test checks this by rewriting the same lines with different separators. It still needs a look, but the loader probably strips only the final CR before the LF and passes any other CR through into fields such as NameIzmTrub and the sostav cells. The save path probably writes a blank where a CR sits in a field. If so, the loaded value and the value written back differ. I want the CR mapped to a blank at read time, inside the line splitting or field decoding, rather than left in place for every consumer to clean up.

The edge cases are a CR in the middle of a text field and a CR left over just before the CRLF terminator. The second must not be eaten as part of the line ending. The test should rebuild the file with "\r\n" separators and put CRs into line 122 (the name) and line 3 (sostav cell 1,1). It should then expect "Узел учета" and "90 " after loading.